When data comes from a pipe, a FIFO or a device, the loader only checks whether it is an array. It never reads the text header, so asking for columns by name fails with no_column. A table of cell sums arriving that way is loaded as plain points. For a regular file, the loader opens and reads the start of the file several times to settle one question, and the column chooser in the shell looks at files its own way. Each file should be looked at once, and every source kind should be treated the same.

Today load_field works out what a file holds in two separate ways. For a FIFO, character device or socket, open_read_once reads the npy head, checks for an array, parses and checks its layout, and hands back a replayed stream. resolve_columns only reads a header when stat says the file is regular, so a pipe never yields header names. holds_cell_sums is limited to regular files too, so a cell-sums table coming through a pipe goes down the points path. The regular-file path is worse in another way. is_npy_file looks at the start, holds_cell_sums reads the header, read_array_layout opens the file again, resolve_columns reads the header once more, and fit_range opens it yet again. A compressed file is decompressed for each of these looks, and the looks could in principle disagree.

The cause is that "what is this file" is answered per question and per path, not once per stream. I want one entry point, open_described, that opens the source with the meter and peeks at its first bytes. From those it fills in a description: array with its layout, cell sums, or text with its header. It returns the stream positioned for the first pass. peek_data_stream reads a regular, not-yet-read file with pread beside the stream. Anything else it reads and replays, so the first pass still sees every byte. That removes the split between read-once and regular sources. load_sums_file and fit_range then take the already-open File instead of calling open_source. resolve_columns takes the FileHeader from the description instead of doing its own stat and read.

I could instead keep the two paths and just teach the read-once branch to parse a header from the replayed head. But that leaves the repeated opens for regular files, and it keeps two pieces of logic that must agree about arrays, sums and text. Putting the description in one function also lets the shell's choose_data_columns call the same thing. Then the chooser skips arrays and cell sums for exactly the reasons the load does, and drops its own is_npy_file and is_cell_sums_header checks.

Error reporting has to survive the loss of read_array_layout and open_source at the front. In open_first_pass, a non-empty problem means a refused array header, so bad_array. Otherwise the errno is kept, falling back to ENOENT. A stat plus an R_OK access check then separates cannot_read, for a file that exists but gave no bytes, from cannot_open. The layout checks move into npy_layout_fits, which takes a plainness flag and a size. For a stream that is not plain, Fortran order is still refused with kColumnsStoredApart, as open_read_once did. A head cut short on a stream must not produce a half-line header, which header_of_text handles by trimming to the last newline when the read was not whole.

Some things stay as they are. A read-once source asked to fit the range is still refused with read_once before anything is opened. After fitting, the second pass still reopens the file with open_source. skip_lines is passed to open_described so the header is found past the skipped lines, and load_sums_file still skips them itself on the stream.

Tests should pin down several behaviours. Columns named in the header resolve when the text comes through a FIFO. A cell-sums table through a pipe loads as sums. An npy array through a pipe is found and its columns resolved, while a Fortran-ordered one through a pipe is refused as bad_array. A missing path gives cannot_open and an unreadable existing file gives cannot_read. Fitting on a regular file gives the same range as before. The column chooser offers no choice for arrays and cell sums, and does offer one for a text file with more than two columns.